The desktop window shows the 320 x 480 interface, and redrawing it costs too much. Every frame's changed area goes through a general upload-and-redraw path, even when a cheaper route straight into the window's own pixels exists. Also, Ctrl+Left/Right turns the device, but the window never becomes 480 x 320, even when the frontmost controller agrees to rotate. The window should turn when rotation is allowed. Its scale should fit the screen both upright and turned. Only the changed rectangle should be copied and shown. Tests need to be able to check what was presented and pick how pixels are converted.

Right now the driver owns the SDL window inside its Impl and only exposes scale(). The header says only the changed part is "uploaded and redrawn". scaleForArea already claims to fit 320 x 480 "turned too", but the window itself never changes shape when the device turns. Tests can't see what reached the screen, and there's no way to choose the pixel path. Everything about presentation is buried in the Impl.

I want to pull the window and its presentation out into a separate SdlScreen. It opens the window and owns SDL's video subsystem. It can resize the window and keep it centred, and it copies a rectangle of the framebuffer onto the window surface. It also counts presents and remembers the last presented rectangle, so a test under SDL's dummy driver can check them. The driver holds it in a screen_ member and returns it from screen(). create() takes a PixelUpload argument that defaults to SdlScreen::kDefaultUpload, which is the native-order byte swap. SDL's own conversion stays available for comparison. Surfaces in other formats fall back to SDL's conversion.

Ctrl+Left/Right should now resize the window to 480 x 320 when the frontmost controller allows it. Because of that, the scale has to fit both orientations, and the comment should say so. I'm declaring screen_ ahead of impl_. Members are destroyed in reverse order, so the Impl goes first and the window and SDL are torn down afterwards. A resize or exposure has to invalidate the surface so the next present covers everything. present() must clip to both the framebuffer and the surface, because they can differ in size right after a turn. Tests should check finger numbering (1 for the mouse, 2 for Alt), that the window changes size when it turns, that a present counts, and that only the damaged rectangle is presented.